The maintenance-runs test program's `main` carries its own inline logic for re-launching itself from a temporary copy of the executable. Other tests probably need the same behaviour. The boilerplate is long and would end up duplicated across test programs. I want this logic available once, in a shared test helper, so each test keeps only a short call and the behaviour stays consistent everywhere.

Right now `main` checks whether the environment variable `KW_MAINTENANCE_RUNS_COPY` is empty. If it is, it copies `applicationFilePath()` into a `QTemporaryDir`. On failure it prints "Cannot copy the test program." and returns 1. Otherwise it starts the copy through `QProcess` with the marker set in the environment, forwarded channels and the original arguments. It waits without a timeout and returns the child's exit code, or 1 if the child did not exit normally. The test runs only inside the copy. None of this is specific to this test except the marker name.

I'll move it into a helper in the common test directory, next to testfolder and lockholder. The helper takes the marker name and reports through an out-parameter whether the current process is already the copy. When it isn't, the helper returns the exit code that `main` should return. I considered returning a sentinel code instead. A boolean is clearer, because any integer, including 0 or 1, is a legitimate child exit code.

The helper must keep the existing behaviour: return 1 on copy failure, return 1 on abnormal exit, and keep the temporary directory alive until the child finishes. Once that's done, `<QProcess>` and `<QTemporaryDir>` are no longer used in this file and can go.

The test should pin down that the suite still runs once, inside the copy, and that the parent passes the child's exit code through unchanged.